The board test files each carry their own identical copies of the helpers `readBytes`, `writeBytes` and `sjis`. The memo file test and at least one other test repeat them word for word. The tests should share one definition so the helpers stay consistent and a fix to one reaches all of them.

Right now the memo file test defines `readBytes`, `writeBytes` and `sjis` in its anonymous namespace. `readBytes` returns "<missing>" when the file cannot be opened. `writeBytes` asserts with QVERIFY that the file opens for truncating writes. `sjis` returns the bytes from `cp932::encode`. Another board test has the same three functions. I'll move them into one shared test header under a `kz::test` namespace. Each test then includes that header and adds a using-directive. Test-specific helpers such as `padded` and `fixture` stay where they are, because no other test needs them.

The moved helpers must keep their current behaviour. The "<missing>" sentinel matters because comparisons depend on it. `writeBytes` uses QVERIFY, which returns from a void function, so it has to stay void. The shared header probably has to pull in QTest and the cp932 encoder itself. Other board tests may hold more copies of these helpers and still need a look. There is nothing new to test: the existing tests only need to compile and pass unchanged.